Several of the framework's MFC-style wrapper classes, CWinApp among them, hide their handful of fields behind a private Impl struct reached through a pointer. This adds a heap allocation and an extra indirection, and it makes the classes harder to read than the MFC code they mirror. I want their state held as ordinary members, with the same behaviour, including the argc lifetime rule QApplication depends on.

Today CWinApp's constructor allocates an Impl that holds argc, a vector of argv pointers and the owned QApplication. Run copies argc and argv into that Impl, adds a trailing nullptr, and builds the QApplication from them only if no instance exists yet. The comment notes why both must outlive the call: QApplication keeps a reference to argc. Once InitInstance, exec and ExitInstance finish, Run clears m_pMainWnd and resets the app. I will keep that sequence exactly and move the three fields into the class as m_argc, m_argv and m_pApp. The header then needs a forward declaration of QApplication. That is enough because the destructor is still defaulted in this file, where QApplication is a complete type, so the unique_ptr can delete it.

The lifetime comment belongs beside the new members, since that is where the rule now applies. I am doing the same flattening in CFileDialog and CDC, so this follows a pattern rather than standing alone. A test should run CWinApp twice, where the second Run reuses an existing instance, and confirm that the exit code and the application name survive, and that argv is still valid while exec runs.